The helper that reads a combo box's chosen row code is defined with the list-filling helpers and always flattens the code to text. That keeps it apart from the network and micro-network cascade logic and stops callers from seeing the stored value as it is. The compliance report form and the level filter should take the shared definition and still behave exactly as before.

Today CodigoElegido(const QComboBox*) returns currentData().toString() when a row is chosen and an empty QString otherwise. The compliance form relies on that text in four places. DataCombo1_Change passes the network code to LlenaMicroRedes. lvButtons_H2_Click uses isEmpty() to stop a micro-network report that has no micro-network chosen, and it fills e.red and e.microred from DataCombo1 and DataCombo2. The level filter relies on it the same way. I am removing the helper and its declaration from the list-helper code, and that header now includes core/cascada.h, so the function probably lives there and returns the raw combo data, presumably a QVariant. I am not keeping a QString version next to it, because two functions with the same parameter cannot differ only by return type, and one definition avoids drift.

Every caller therefore converts explicitly with toString(). Network and micro-network codes stay strings. The establishment filter keeps its toString().toLongLong() route, so its number comes out the same as before. The main case to check is "nothing chosen". The isEmpty() guards only work if the new function gives something whose toString() is empty for index -1, and I still need to confirm that in the cascade code. A test should pin this down: with no choice the code text is empty and the micro-network report is refused, and with a choice the same code text as before reaches LlenaMicroRedes and the report selection.